When the hero gets hit during autoplay, the test-hook log gives the step, damage, health left, boss state, lane count and warning count, but not what was near the hero. Lowering the healing threshold makes the hero run hurt for longer, so the log should also say which kind of enemy was nearest when a hit lands.

In Look_At_World, the code compares the hero's health with the value stored in autoplay.hero_health. If the health has dropped and is not negative, it logs a line with the step, the damage, the health left, int(boss.state), last_lane_count and last_warning_count. A missing health component gives -1, and that case stays silent. Nothing in the line says what probably did the damage. I am lowering AUTOPLAY_HEAL_BELOW from 0.5 to 0.35, so the hero now waits longer before going to the shop. I need to see which enemies land hits in that stretch, so I can judge whether the hero survives long enough to reach the cure.

I will extend the same message with the nearest enemy's type, cast to int the same way the boss state is. This keeps the line grep-able and needs no new log call. I still need to check that enemy_type is computed before this health check in Look_At_World, and what value it holds when no enemy is near, so that value reads sensibly in the log. The message stays a test hook, so no test covers its text. The healing test does need new cases for the lower mark: 0.35 × 168 is 58.8, so 58 health is due for a cure and 59 waits.